The shop's signed device endpoints each spell out the same eight-key list of device parameters by hand. Some also repeat the same "read a config section into a success answer" body. Tidy them so these shared pieces live in one place. That way a change to the device keys or the config answer only has to be made once, and the endpoints cannot drift apart.

Right now payOptionEndpoint lists "u_id", "udid", "idfa", "yueyu", "phonecard", "networktype", "osversion" and "version" inline. The NOTICE and MENU endpoints repeat that exact list. Its handler builds success("") and merges in call.state.config().value("pay", Json::object()). I'll move the key list into a shared deviceKeys() helper and the merge into configAnswer(call, "pay"), both in a common endpoint-parts header. Then PAY_OPTION becomes a one-liner. The other endpoints keep their own handler bodies where they differ, such as NOTICE failing with "暂无公告" on an empty message, and only share the keys. I'm not folding the endpoints into a table. Their handlers vary too much for that, and small helpers keep each endpoint readable.

The behaviour must stay the same. The signed keys and their order need to match the old inline list exactly, or signature checks would change. configAnswer has to keep starting from success("") and handle a missing "pay" section by merging an empty object. A test should check that the PAY_OPTION answer still carries the pay config fields and still verifies with the same eight signed keys.